The program-window tests cover the pinyin-initials option in the View menu and what closing during a search saves. They say nothing about the search-filters option in that same menu. Nobody checks that turning it on reruns the current search with terms such as ext: and in:, that the choice is kept in the Main settings, or that a term that cannot be read is named in the status text. There is also no check that what the program saves on close comes back intact on the next start. Closing again without changes should write the same files back, so no setting or list drifts between sessions.

These window tests start the program over a temporary data folder and drive it with commands. Right now they show that pinyin initials from the View menu are applied and stored. They also show that closing during a search ends every worker and saves the lists, with LastMode and the saved window placement read back. Search filters, now a View menu item with its own Main value, have no window-level test. The round trip of the saved files is covered only partly: the test checks that placement was saved, not that everything is reloaded and written back the same.

For search filters I want one test that follows what a user sees. The item starts unchecked. I put text like `report ext:mp3 in:"<files folder>"` in the search box and refresh. With the option off, that whole text is one name pattern, so nothing should match. Toggling IDM_SEARCHFILTERS should check the item and rerun the search without another refresh. That search should return one row, named "report song.mp3", which the test file tree probably contains. I read the Main key under kTestRegistry directly with RegGetValueW to confirm SearchFilters is stored as 1. The settings tests already cover the value's meaning, so here I only check that the window writes it.

The refusal path matters just as much. A term like `size:>big` should not quietly match nothing. The status text should name it, and I pin the exact wording: 无效搜索标准：“size:>big”。 I wait for it with Pump and kLongWait, because the parse may finish on a worker before the status updates. The assertion prints the actual status text so a failure is easy to read.

For the close round trip, I seed the favourites under the lists lock. One is an ordinary file, report.txt in a docs subfolder. The other is a pinned folder with a non-ASCII name, 音乐, which exercises both the pinned flag and wide-character storage. Then I switch to music mode, move and resize the window to 700 by 500, and close. Each of lh.db, ml.db, bfolders.db and options.db must exist and be non-empty, and picks.db must exist. After restarting with Start(true, false), which probably reuses the existing data folder, I expect music mode, two favourites with the right pinned states, and a 700 by 500 window.

I can't compare picks.db byte for byte. Loading rearranges the favourites, so a second save may store the same entries in a different order. Instead I compare it by entries: a name-to-pinned map, which ignores order. The other four files should be byte-identical after a second close with no changes. That is the strongest sign nothing drifts between sessions. The check needs a whole-file reader. QOR40Lib::Testing::ReadWholeFile probably lives in ZipTestReader.h, which I'll include, though its header and namespace still need a look. I also need <map>.

I'll keep SavedFiles as a free helper next to the test, with a comment explaining why picks.db is left out. I set the window size with SWP_NOACTIVATE so the test does not steal focus. The size check uses GetWindowRect, not the client area, because the saved placement is of the outer window. If the DPI work scales saved sizes for the monitor, a test machine at another scale could break the 700 by 500 expectation. That needs a look if the test fails somewhere other than 96 DPI.